The name and folder that a downloaded update is staged under are worked out inside the About download routine. Nothing can check them without running a real download. The version and artifact kind come from the update feed. We want that naming pinned by tests: every download should land in the chosen download folder, or else the Updates folder. It should be named "Tandrel-" plus a cleaned version plus a fixed extension, whatever text the feed sends.

Today downloadAvailableUpdateFromAbout builds the destination inline. It takes updateDownloadDirectory, falling back to UpdateInstaller::updatesDirectory(). It appends "/Tandrel-" and the version passed through UpdateArtifactDownloader::sanitizedNameComponent, with "update" as fallback. Then it adds a dot and safeArtifactExtension(kind). This is correct in spirit, but it is buried among banners, redraws and the background job, so a test would need a network fixture just to see the path. I'll lift exactly that expression into a const member, stagedArtifactPath(version, kind), and have the download call it. That way behaviour stays identical. I'll document it in the header next to the other flow state. A free helper in the downloader would also work, but the folder choice depends on the flow's updateDownloadDirectory, so a member keeps that in one place.

The test should run both with the directory unset and after configureUpdateDownloadDirectoryForTests, inside a TempHome. It should cover a plain zip, and a kind with spaces and capitals (" DMG " becoming dmg). It should cover a hostile version and kind with "../", spaces and "!", which should give "0.1-bad-evil" and the "artifact" extension. It should also cover a version of only "../..", which should fall back to "update". Every result must equal the folder plus "/" plus the name, so nothing escapes the folder.